The station window, the live station console output and the printed record show a failed step exactly as the record stores it, in English, for example "check 12/269". People reading these in another language should see the step in their language file's words. The --json output and the stored record should keep the stable English key.

Today StationWindow::resultText and the station console's Finished handler print failedStep raw with QString::fromStdString, and textLine in the record listing prints it from values[11]. The record keeps a step as an English word plus a counter, such as "check 12/269", "program 3/269", "verify 269/269" or "open". I don't want to change what the record stores, because --json and old records depend on those keys. Instead I'll translate at display time. I'll split off the first word, map it to a message slot, and keep the suffix as it is. "program" and "verify" already exist as OperationProgram and OperationVerify, so I'll reuse them. "check" and "open" need new slots, StationStepCheck and StationStepOpen. An unknown word passes through unchanged, and a step with no space works because find returns npos.

The helper returns Windows-1252 from MessageTable, so callers wrap it in fromCp1252. In the console's JSON, "step" must stay the raw failedStep rather than the translated text. The test should check the English translations of check, verify and open, that the counter stays, and that an unknown step is passed through untouched.